The C emitter's variable declarator helper takes a `global` flag that it ignores, yet every caller still has to pick true or false. That misleads readers into thinking local and global declarators differ. Remove the dead argument without changing any generated code.

Right now `EmitVariableDeclarator` takes a trailing bool, declared as `global` in the class but left unnamed in the definition, so nothing in the body reads it. `EmitVariableDeclaration` and `EmitHoistedDeclarations` pass false for locals, and `EmitGlobalVariable` passes true. The real difference for globals is the `static ` prefix that `EmitGlobalVariable` writes itself. The declarator text depends only on the symbol and its dimensions, for example the `* ` for resizable variables. I could make the flag do something, but nothing needs it, so I drop the parameter.

That means changing the declaration in the class and the definition, and fixing every call site. This includes both branches of the hoisted-declaration loop, the resizable one with ` = NULL;` and the plain one with the default value. Because the argument was never read, the emitted C cannot change. The existing emitter tests only need to keep passing; no new behaviour needs a test for this part. I'll also do the object-comparison tightening in the same change, and that part gets its own refused and accepted test cases.